The stopover mass calculator's logic and its screen each spell out the same control names as separate string literals, for example the rate boxes and the begin and move-on result boxes. Nothing ties the two spellings together, so a typo or a later rename on one side quietly breaks the link. The screen then never receives a value, or an edit lands on the wrong branch, and the compiler cannot catch it. Every control name should come from one shared, checked definition used by both the calculations and the screens, with no change to what users see.

Today the stopover logic names controls with inline literals. StopoverRateClick compares the incoming control string against "txtExistenceRatio" to set the ExistenceRatio mark. StopoverRateEdit routes "txtExistenceRatio" and "txtFeedQ" into ExistenceRatio and FeedQ, and throws invalid_argument for any other box. ComputeStopoverMass pushes the begin results (fat fraction and fuel height) and the move-on results (fuel height, empty mass, fat mass and fat fraction) into the screen update by name. LoadRevisedMass does the same for the body panel, covering empty, all-up, fat, muscle and airframe masses, the two fractions, and the two energy heights. The screen constructor in frmStopMassCalc creates its cells under its own literals, such as "txtFatFracBegin" and "txtHfuelMoveOn". The link between the two sides is just two strings that happen to be identical.

That duplication is the real problem. If someone renames a cell on the screen, or misspells a name in a showSig call, everything still compiles. The update then targets a name that no widget carries. What happens next depends on how the update is applied, and I still need to check that, but probably the value is dropped silently. For the rate edits, a mismatch would instead reach the throw branch, which fails loudly but only at run time.

My fix is a single set of named string constants in the state layer, in a ctl namespace, that the logic and the UI both include. I considered an enum of controls instead. It would be stricter, but showSig and show take names, StopoverRateEdit receives a std::string, and the screens name their widgets by string, so an enum would mean translating at every boundary. Plain const char* constants keep every existing signature. Comparing a std::string against const char* works as before. They also fit straight into the places the other files already use: const char* arrays, the UserParameter table, and the tuple loop over the begin and move-on labels. Constants for forms, labels, frames and option buttons live in the same place, so frmStopMassCalc itself is covered too.

The main edge case is behaviour drift. Each constant's value must match the literal it replaces exactly, including case, such as txtAR and txtG. If one does not match, I bring back the very mismatch I am trying to remove, just in a new place. The error message in StopoverRateEdit still joins the incoming control string, so its text does not change. The tuple loop deduces its element types from the constants, so they have to stay const char* and not become something like string_view, which would change what label() receives.

Beyond this file, the same replacement has to happen wherever these names appear. That includes the stopover screen, EnterCommonFields and UserParameters, the flight and body result rows, and any other handlers that compare or emit control names. The names are only tied together once every use goes through the shared constants, so I want a search for leftover quoted txt, lbl, opt, fra and frm literals afterwards.

A test should pin the constants to their expected text, at least for the stopover set. It should run ComputeStopoverMass and LoadRevisedMass and check that the screen update carries exactly the same control names as before. Ideally it should also build the stopover screen and confirm that every name the logic emits matches a widget that exists. It should also confirm that StopoverRateEdit still accepts the two rate boxes and still throws for an unknown name.